The fuzz harness aborts at startup with "no private folder" on machines where /dev/shm exists but no folder can be created there, such as sandboxes or containers with a read-only or restricted /dev/shm. It should prefer /dev/shm, since every execution writes there and each write is synced, but fall back to the system temp directory instead of aborting.

Today cartellaprivata picks its location only by checking whether /dev/shm exists. If it does, the static QTemporaryDir is created there unconditionally. If creation then fails, isValid is false and the process aborts, even though the ordinary temp path would have worked. Existence does not guarantee a writable directory, so that check is the real flaw. Instead of checking existence more carefully (writability, permissions), I try creating the folder in /dev/shm and treat failure as the signal to retry under QDir::tempPath(). That covers every reason creation can fail. Only if both attempts are invalid do I print the error and abort, and the message then reports the second attempt's failure.

Because the chosen directory is decided at runtime and a QTemporaryDir cannot simply be reassigned, I hold it in a static std::unique_ptr built by an immediately invoked lambda. Function-local static initialization still runs once, and the directory is still removed at exit when the pointer is destroyed. That needs the <memory> include, and the comment should mention the per-write sync that makes tmpfs worth preferring. A test should pin down that with /dev/shm unwritable the returned path lies under the temp directory and the harness does not abort.